A plug-in whose info text has six fields, with the last one (the menu list) empty and the text ending in the field separator, is treated as not telling who it is. The plug-in manager then shows it with blank name, description, author and version. Such a plug-in should be recognised and listed with its real details.

Today ParsePluginInfoText splits the text with platform::AnsiSplit on kFieldSeparator and gives up when there are fewer than six pieces. The split leaves out the empty piece after a separator that ends the text. So "n/^\a/^\d/^\v/^\x/^\" gives only five fields and is rejected, even though it means "six fields, empty menu list". I will not change AnsiSplit itself, since other callers probably rely on its behaviour. Instead I add a local helper that calls the split and then appends an empty field when the last separator, found with AnsiFindLast, ends exactly at the end of the text. Using the ANSI-aware search keeps a double-byte character whose second byte matches the separator's first byte from being taken as a separator. That case should still fail to parse.

The parser unit tests need to cover several cases: a trailing separator now yields name "n" and an empty menu, a double-byte name still parses, and the lead-byte trap is still rejected. This window test adds an "empty_menu" sample that is listed with its real fields. The menu test also adds the sample, probably so that an empty menu list gives no menu entries.